The routine that paints the datasheet page is one long function. It draws the title, the named lines, the bordered table and the efficiency curve with its grid, scales and measured points, all in a single body. A small font helper and a coordinate mapper live inside it as lambdas, and the vertical position is threaded through by hand. That makes any one part of the page hard to read, adjust or reason about alone. I want it split into readable parts, one per section of the page, while the printed page stays exactly the same, pixel for pixel.

Right now paintPage does everything in one pass. It defines a `font` lambda that builds a Liberation Sans font with a pixel size and boldness and sets it on the painter. It draws the elided title at the top and steps y down by 30. It lays out the name/value lines with word wrap and adds 12. It draws the two-line bold header and the 15-point rows of the table and adds 24. Then it draws the curve heading, works out xMax and xStep, builds the plot rectangle, defines an `at` lambda mapping ΔT and efficiency to a point, draws the gridlines, scale numbers, frame and axis labels, and finally the clipped curve and its dots. Every section depends on the running y and on the painter state the previous section left behind. That is why the function is awkward to touch.

The page already falls into independent sections, so I split along them. There is a title, the lines, the table and the curve. The lines and the table each take the painter, the width and the starting y, and return the y where the next section starts. paintPage then becomes a short sequence that reads like its own comment. The font lambda becomes a plain free function taking the painter, since its only capture was the painter. The title starts at 0, as it does today, so it needs no incoming y and can simply return 30.

The curve is the part with the most tangled state. Its `at` lambda captures both the plot rectangle and xMax. I could pass those two values separately to a grid-drawing helper and a curve-drawing helper, but then each would repeat the mapping formula. Instead I bundle the frame and xMax into a small struct with the mapping as a const member. The grid, the curve path and the measured dots all use that one mapping, and the grid drawing moves into its own function. xStep depends only on xMax, so it can be computed inside the grid code. The clip rect becomes the struct's frame.

The order of painting has to stay exactly as it is, because painter state carries over between sections. Each section already sets its own font at the start, as the old code did with its font calls, so splitting at those points keeps the fonts the same. The pen is the subtler case. The grid switches between light gray and black for each label and ends on a 0.8 black pen. The curve code after it saves and restores around its antialiased drawing. As long as the calls keep their sequence, the pens in effect match the old ones. The plot height still takes the smaller of the remaining page height minus 30 and 260, computed from y after the heading step of 34.

Nothing outside this function should need changing. It all sits in an anonymous namespace, and paintPage keeps its signature, so callers are unaffected. I should still check that no other code in the file relied on the old lambdas. efficiencyAt stays as it is.

For a test, the thing to pin down is that the output is unchanged. I would render a page to a QImage, or to a PDF, for a representative input both before and after. That input should have a long collector name, both the gross-area and aperture-only cases, and a largest ΔT above 150 so the 50 K step is used. Then I compare the two renderings exactly. Any shifted offset or pen colour would show up as a pixel difference.